Deleting an entry from the converted-files window freezes the window. Before the output goes, the whole file (or folder of stills) is read to make sure it is still what the job wrote, and on slow media that takes seconds. The window should keep handling its events during that time. When the deletion finishes, the file should be gone and its row removed, and the guard against deleting a replaced file must stay.

The delete path in the converted-files dialog probably tells the output by its identity, which digests every byte, and then removes it, all on the GUI thread. That is why nothing repaints or responds until the read ends. I don't want to weaken the check, for example to size and modification time only, because it is what stops the history from deleting a file another program put under the output's name. Instead I move the identity check and the removal onto a worker. DeleteItemFile waits for the result while the event loop keeps running. When it returns, the file and its row are already gone, as the existing deletion tests expect.

The test replaces the remover through QOutputDeleter::setRemover. Inside it, the remover queues a call on the dialog and then waits up to 5000 ms for that call to run. The flag is a std::atomic because the GUI thread writes it and the worker reads it. If removal still blocked the window, the queued call could not run while the remover waits, so windowRan would stay false. The test also pins that the file no longer exists and that the model has no rows left.